The update procedure class and its helpers mix two member-naming styles: most fields use an m_ prefix, while download_ already uses a trailing underscore. Members should follow one style, the trailing underscore, in the header, its implementation and the tests, with behaviour unchanged.

CUpdateProcedure declares m_paths, m_serverUrl, m_environment, m_wait and m_packageDownloaded next to download_. The same m_ prefix appears in the anonymous-namespace CReplaceMutexHold and in the UpdateProcedureTest fixture. I am settling on the trailing-underscore form because download_ already uses it, and it is probably the newer convention. Renaming download_ to fit the old prefix would go the wrong way.

This is a pure rename. Every use in the constructor initializer list, RunUpdate and the other member functions has to move together, or the build breaks. That also covers PackageDownloaded() in the header and the held_ and environment_ fields in the mutex guard. CReplaceMutexHold's constructor initializes held_ from environment_, so declaration order matters, and it stays the same. The fixture members folder_, paths_, env_ and downloaded_ change too. The existing tests should pass unchanged in meaning, since no new behaviour needs pinning. Other files in the updater probably still need a look for leftover m_ fields.